The world tests pull `Bits` into the file's global scope with a using-declaration, and the water GL test does the same with `ReadTexture`. These bare names can clash with other helpers or hide which helper is being called. Each call site should say outright which test-helper namespace it uses.

Right now the file has `using namespace worldtest;` and then `using terraintest::Bits;` at file scope. The bit-for-bit check in TilesAreTheWholeWorldBitForBit calls the bare `Bits` on both the tile height and the whole-world height. The using-declaration reaches every test in the file. If `worldtest`, the namespace pulled in by the using-directive, ever has a `Bits` of its own, the two names could collide or become ambiguous, and a reader can't tell which one is meant. The water GL test has the same pattern with `ReadTexture`.

I'll drop the using-declaration and qualify both calls as `terraintest::Bits`, rather than adding more using-declarations or moving them into function scope. The qualified name is clear, and only two calls are affected. In the GL test I'll keep `ReadBuffer` as it is. There is no change in behaviour: the assertion still compares bit patterns, which keeps signed zeros and NaN payloads distinct. Other files that still use bare `Bits` probably need a look too.